The device check names a serial device "COM1" or "COM2" using its own idea of which device each port uses (environment overrides, else /dev/ttyS0 or /dev/ttyS1). That idea can differ from the device the library actually opens for that port, so messages can name the wrong port. The check should follow the library's mapping.

Right now com_name canonicalises the given device, then for ports 1 and 2 builds its own path: it reads BRIMTALLY_COM1 or BRIMTALLY_COM2, and if that is unset or empty it falls back to /dev/ttyS0 or /dev/ttyS1. Session's choose_port instead asks btPortDevice through a private default_device helper. Two sources of truth can drift apart, so I want com_name to ask the library too. Since the session code is moving into the shared toolkit namespace, I am exposing that helper there as port_device and adding `using namespace toolkit` in cli. I am not copying the btPortDevice call into cli.

port_device returns an empty string when btPortDevice fails. canonical of that path then sets path_ec, so I check both error codes before comparing, and that port is skipped. Other cli files that named cli::Session and related types probably need a look after the namespace move. A test should pin three things: a device that resolves to port_device(1) gives "COM1", a device matching neither port gives "", and a failing lookup gives "".